Installations made before the user manual existed never receive it, so their users have no help topics or tips. On opening an existing installation, the shipped manual should be added when it is missing. Installations of another database version and read-only opens must stay untouched.

Today TDataCenter::Open opens Config.db, reads MajorVersion and MinorVersion, and goes straight on to loading the users. The manual is enciphered under the help key, and that key comes from the installation's key file under Setting. A fresh installation can get the manual while it is being populated. An older installation only ever goes through Open, so the check has to happen there. I load TCipherKeys from the key file into a keys_ member and expose it through Keys(). If loading throws EKeyFileError, I report that as the open error rather than falling back to the defaults, because enciphering the manual under the wrong key would leave it unreadable.

I call CompleteHelpContent only when the centre is not read-only and VersionMatches() holds. A read-only centre must change no file, and a database of another version should not be touched. When completion fails, I prefix the error and Open fails. Completion runs before LoadUsers, which probably matters if the manual adds per-user tips. Tests should pin down four things: an old database gains the manual once and opening it again adds no duplicates; a read-only open leaves the database unchanged; a version mismatch leaves it unchanged; and a bad key file makes Open fail with the key error.